When an Ogg source carries Opus or FLAC, listeners and the status pages see only the container's generic type. Players that need to know the codec cannot tell what they are getting. The status pages also cannot show which codec is on air or how many listeners have connected over time. I want listeners told the precise codec where the stream reveals it, and the status snapshot to report the codec and a running count of listener connections.

Right now Station::Snapshot fills contentType straight from ContentTypeOf(m_format). The listener head in the request code does the same through context.format. So an Ogg stream is always announced with the container's generic type, whatever codec is inside. The reader now learns the codec from the first audio stream's header. It can offer a CodecName and a ContentType, and the base versions return "" and null. The cause is that nothing asks the reader. I will put the choice in one place, a Station::ContentType() that prefers the reader's answer and falls back to the format's. Snapshot and the request context both read from it, so they cannot drift apart. Keeping the answer in the station is better than teaching ContentTypeOf about codecs, because only the running reader knows the codec. The null fallback covers the time before a reader exists and the MP3 case. snapshot.codec is "" when there is no reader.

For the hit count I add m_listenerHits and bump it in AddListener beside the peak. It only ever grows, unlike the current count. I should check whether CloseAllListeners or a source change ought to reset it; as written it does not. Tests should pin these points. An Opus source yields the codec content type in both the snapshot and the listener header. MP3 keeps the format's type and an empty codec. Each AddListener raises listenerHits by one, even after listeners leave.